The frame colour in an image options descriptor and the background colour of a joined pair are both six-digit hex colours, but they don't read the same way. The pair background accepts "#rrggbb" or "rrggbb", while frameColour silently ignores a value with a leading '#' and stays white. Users who copy a colour from one setting into the other get different results. Both should accept the same forms, with or without '#', and write colours back out the same way, zero-padded with no '#'.

Right now parseOptions handles FrameColourKey inline. It calls toUInt with base 16 on the value and only accepts it when the value is exactly six characters, so "#112233" fails and frameColour keeps its default. descriptorText formats the colour inline too, as a zero-padded six-digit hex number. The pair style code has its own file-local parseColour and colourText that strip an optional '#' first. That is why the two settings disagree.

Rather than adding '#' stripping to the inline case, I'll move parseColour and colourText into this file, make them public, and declare them in the header next to aspectText and sizeText. The pair style code then drops its anonymous-namespace copies and calls the shared ones, so there is one definition. While I'm there, it can use aspectText and sizeText instead of formatting "w:h" and "wxh" itself. It can also put its repeated aspect-or-size check behind a small helper. On failure parseColour returns false and leaves the colour untouched, so a bad frameColour still leaves white in place, as before. FrameColourKey can ignore the return value. The header comment should state both the untouched-on-failure rule and that output has no '#'.

Tests should pin down several cases. "112233" and "#112233" give the same frameColour. Five- or seven-digit and non-hex values leave it at white. descriptorText still omits white and writes other colours as six lowercase zero-padded digits without '#', so a parse and write round trip is stable. Pair style text for aspect, size and background should come out unchanged.